When RAMPIX_UPDATE_PICTURES is set, the picture check overwrites the stored picture before comparing against it. The comparison then always passes and tells nothing about how far the new rendering drifted from the old one. The variable also takes effect for any value, even "0" or an empty string. The wanted behaviour is that refreshing still compares against the old picture first, reports how many pixels differed when it writes the new one, and happens only when the variable is exactly "1".

Today pixelsUnlikeStored reads back the framebuffer into an RGB buffer and builds the path under tests/data. If std::getenv finds RAMPIX_UPDATE_PICTURES at all, it writes the PNG straight away, then decodes that same file and counts pixels whose channels differ by more than 12. In update mode the count is therefore always zero. The header comment even asks people to look at the picture before keeping it, yet they get no sign of how much changed.

I'll reorder it. The count starts at width times height, which covers a missing or mis-sized stored picture, as the early return does now. It drops to a real count only when decodeStoredPng succeeds and the sizes match. After that, when an update is requested, the new picture is written and a line is printed with the path and the difference count. The function still returns the count against the old picture, so a refresh run shows failures where the rendering moved beyond the tolerance. That seems right: the reviewer sees what moved, and the next normal run passes against the new file. The decision to write goes through the shared helper updateRequested from the file-utility header, so it is true only for the exact value "1", matching how transcripts will probably be refreshed.

A test should pin down three things. With the variable set to "1", a changed rendering is reported as differing and the file is rewritten. With it set to "0", nothing is written. A missing stored file counts every pixel as differing and, in update mode, creates the file. I need cstdio for printf.